The check-version tests build their update files from a small helper struct whose name and variables say "spec". That reads like a specification of what the updater should do, when the struct only describes the shape of the XML fixture a test ships. The same helper is copied in the network tests, and the file-version tests have a similar "spec" struct for a built image. I want these fixture descriptions renamed so their role is plain and they stop competing with the word for expected behaviour. Test behaviour and the generated files must not change.

Today the check-version tests define `UpdateFileSpec`, a plain struct. Its `version` field defaults to "1.0". It also has the `check_separately` and `self_update` flags and raw strings for the sequence, FILE elements and SECTION elements. `UpdateFileXml` turns it into an UPDATEINFO document: the sequence comes first, then a GENERAL block with VERSION, CHECKSEPARATELY and SELFUPDATE, and FILES and SECTIONS are added only when their strings are non-empty. `Ship` writes that document to bin/updatefile.xml in the test folder. Nearly every test declares a local `spec`, sets a field or two and ships it. The sequence tests instead name their instances `first`, `second`, `third` and `looping`.

The trouble is only the word. A struct called "spec" next to tests that assert what the updater must report invites the reading that it states expected behaviour. It does not. It describes the input file's structure, so I'm renaming the type to `UpdateFileShape` and the parameter and locals to `shape`. The helper's contents and the XML it produces stay exactly as they are. This covers the parameterised decision, file and query tests, the sequence tests, the self-update tests, the connection check and the stray-message test. It also covers the one place that passes a default-constructed value straight to `Ship`.

The network test file carries its own copy of the struct and of `UpdateFileXml`, without the sections field, plus a `RedirectingFile` helper that builds one. I could fold both copies into a shared test header while I'm here. But they already differ, and merging them is a separate decision about test structure. So I'm renaming that copy in step and leaving it where it is. The file-version tests have an `ImageSpec` describing a synthetic PE image: PE32+ or not, whether the resource data directory is filled in, the resource type, and the string tables. That becomes `ImageLayout`, with `layout` locals, for the same reason.

There are no behavioural edge cases, but a few details matter. The `WorkingCopyIsDeletedAfterLoadingAndTheShippedFileStays` test compares the shipped file's bytes with `UpdateFileXml(shape)`, so the generator must stay byte-for-byte identical. That holds because only identifiers change. `WorkingCopyOfAnEarlierRunIsNotTakenForAMissingUpdateFile` writes the XML straight into the temp folder rather than shipping it, and it needs the same rename. The `files` assignments span several lines. Since `shape` is one character longer than `spec`, the continuation lines shift by one column and need reformatting so the formatter stays quiet.

Before building I'll search the whole project for any remaining `UpdateFileSpec`, `ImageSpec` or stray `spec.` uses in these tests. A leftover would simply fail to compile, but one in a comment would go unnoticed. Other tests may copy the same pattern and probably deserve the same treatment, which still needs a look. If the rename touches a comment that explains a field, the comment should still make sense afterwards.

No new test is needed. The check is that the whole suite builds and every existing test passes without edits to any expectation. In particular the decision, file-needed, sequence and self-update cases must report the same messages. The byte comparison of the shipped file must still hold, since it is the one place that checks the shipped file's exact bytes after loading.